Several things go wrong when assignments are printed. A sample answer printed among the answers below the frames comes out squashed, and its box is broken; on the answer sheet the same answer looks right. An item whose layout type has fewer frames than the type normally arranges (for example a topbottom item with one frame) prints only its item number, with no frames and no notice. A page's text also drifts against its pictures each time the page is reopened for another item. Every item should print its frames, or the matching "Sorry, …" notice, with its text in place and unstretched.

The sample answer case already has a test, but it only covers the answer sheet, and the essay XML is written inline. I want to print the same essay with QuestionAnswers set, so I move that XML into an essayWithSampleAnswer() helper that both tests share. The comment on the new test states what I think goes wrong. Among the answers, the sample answer sits in a cell of the answer table, and only layout gives that cell its width. It is probably rendered into a picture before its final shape is known and then stretched into a box of a different shape. The answer sheet lays it out at its width from the start, so the answer sheet gives the reference proportions.

Stretching is the wrong way to place such a picture. I want a single rule, TRVReportHelper::pictureTarget(place, pictureSize), that keeps the picture's aspect ratio inside the place. I pin it down with a table. A picture of the same shape fills the place. A picture that differs only by rounding (1603x601 in 400x150) also fills it, so a pixel of slack does not shrink it. A taller picture keeps the full height and a narrower width. A wider one keeps the full width and less height. Both stay at the place's top-left, and an empty size returns the place unchanged. The real fix is probably to lay the sample answer out at the cell's width before painting it. This rule is the backstop that keeps text from looking squashed either way.

For the whole-box check I scan the rendered page. lowestBox finds the lowest row with an inked run longer than two inches and climbs the columns within three pixels of that run's right end. It then requires a matching long run at the top whose ends lie within two pixels of the bottom line's ends. A broken edge returns a null rect. tallestTextLine measures the tallest band of dark rows inside the box. The line height among the answers must match the sheet's within one pixel, and the sheet's must exceed eight pixels, so an empty box cannot pass by comparing nothing with nothing.

The bare-number bug needs layouts with fewer frames. layoutProblem always builds three frames today, so I give it a frameCount parameter that defaults to 3, which leaves existing callers unchanged. The test prints seven layout types with one or two frames each, plus a null item and an item without frames, into a single PDF. It then checks through pdftotext that every frame's first line is present, along with both notices. It also captures the Qt log with a small message handler that restores the previous handler when it goes out of scope. Exactly two "is printed in its place" lines must appear, naming items "8." and "9." and no others, so the log stays an honest record of which items fell back to a notice.

The drift probably comes from PagePicture. When a page is reopened with Begin(true), its earlier content is probably replayed and repositions fractional text a little each time. The test draws text at fractional coordinates under the page's 96-dpi scale, just as page text is drawn. It reopens the page zero, one or three times, each time only painting a white pixel in a corner. The ink bounding box must be identical every time.

Other files change with this one. The panel tests expect the printed items to be kept, so later prints do not fetch them again. A one-frame topbottom example must print its pictures and no "Sorry" notice. The player now names unknown options per command. In each place, a test should pin down what the page shows, not how the code gets there.